When a scene containing plugin or node data we cannot interpret gets re-saved, the raw chunk bytes kept from the original file are written back verbatim. This happens even when the target stream uses a different version range, float size or byte order. The result is that the output file holds data its readers will misparse.

We want saving to refuse such mismatched bytes rather than emit corrupt data. It should also report that this happened and how often.

Today, kept bytes from unknown chunks are written back unchanged through WriteUnknownChunk. This covers GeListNode raw data, RawNodeData, BaseObject node data and shader plugin data. The bytes were encoded for the stream they came from, and they only mean the same thing in a stream that decodes them identically. That means the same side of every version boundary where the reading of kept bytes changes (node names, colon paths, node, tag and selection layouts, the array header, the 32-bit float kind), the same float size and the same byte order. Writing to an older version, with 32-bit floats, or in Intel order silently produces garbage.

Converting unknown bytes is impossible, so I'll stamp each kept block with a layout code taken from the reading stream. I encode it as a count of the version thresholds the stream is below, plus bits for float32 and Intel order. The default stream gets 0, so bytes never read from a file match it. On write, a mismatch drops the block to a null chunk, raises the debug break and bumps a counter. The layout field has to flow through SetRawData and CopyToX. Tests should cover matching round-trips, a drop on version or byte-order change, and the counter.